When a match is cut short and later put back from disk between two hands, the score window has to pick up where it left off. The rows of the hands already played should be back on a fresh score window without that window popping up on its own. When the next hand ends, its score should show those earlier rows above its own row, laid out exactly as if the window had never been closed, with the running totals intact. Nothing in the test suite checks this today, so a resumed match could lose its history or show it garbled without anyone noticing.

The score window tests already cover two hands in a row: rows, totals, pictures and captured cards. They also cover the "Nuova Partita" path that starts a fresh match. They never cover a match that has been saved and put back. The game now keeps the match on disk through a Salvataggio that listens on the event bus and is handed the FinestraPunteggio. Start-up can then offer to resume, either mid-hand or between hands. I want a test that pins down what the score window does in the between-hands case.

The test runs in two phases. In the first, a Salvataggio is subscribed and one hand is scored with "Continua". That gives me the RigaPunteggio I expect to see again, the PartitaSalvata taken at Momento::tra_mani, and the text of totale(1). In the second, I build a new FinestraPunteggio on the same images and state. A second Salvataggio, pointed at that new window, calls rimetti_partita with the saved match. The new window must not be visible, must hold exactly one row, and must show the same team-one total. Then I clear the old subscriptions and attach a FoglioInAscolto on the new window plus the points listener. I play a hand, queue a trigger of "Nuova Partita" on the event loop so mostra_punteggio returns, and call mostra_punteggio.

The things to check are these. The window now has two rows. Row 0 keeps all five cells of both teams from the first hand. Row 1 sits at area_righe()'s top plus 22, which is the same step a second row gets in the ordinary two-hands test, so the layout matches a window that was never closed. Row 1's first cell equals riga_della_mano(punti.ultimi) for the new hand. The visibility check matters because a restored window that showed itself would flash the old scores before the table is up. Asserting on the row count before indexing keeps a failure readable. Clearing the fixture's iscrizioni matters because otherwise the old window would keep listening and could mask whether the new one gets the rows on its own.

Both Salvataggio instances get an empty path, so nothing touches the disk and the test stays hermetic. The includes also need tidying. salvataggio.h comes in, and the platform and scoring/qt headers move into sorted order. Nothing else in this file changes.